When a command shows a page in the main window, the main window jumps above the stay-on-top windows the user keeps over it, such as an "On Top" creature list. That defeats their purpose. Screens like Group or Reports should still rise above covering stay-on-top windows, but the main window holding a page should stay below them.

Today bringForward un-minimises the window and, unless it lends stay-on-top from a stay-on-top caller, checks coveredByStaysOnTop. If any stay-on-top window lies over it, it calls lendStaysOnTop(window, nullptr) and then raises it. That is right for a screen opened from the main window. But the same call runs when a command only shows a page and brings the main window forward. Then the main window is lifted over the list the user deliberately keeps on top of it. The function cannot tell the two uses apart.

I want the caller to say what it shows: an enum with Window and Page, defaulting to Window so existing calls keep their behaviour. With Page, the covered-by-stay-on-top branch is skipped. The earlier branches are unchanged, so un-minimising and raising still happen. The header comment needs to state this. The callers that show a page in the main window probably need to pass Page, and I still need to find them. The test table gets a case where a window already open under the list is brought forward with Page and must not become stay-on-top.